Reading the entries of a page dictionary, along with those of its resources dictionary, is slow for ordinary pages. Most pages contain only names, numbers, references and small nested dictionaries and arrays separated by white-space, yet each one goes through the full token-by-token scan. That scan costs the most when it runs over many pages. I want these common pages read faster. The results must be exactly what the current scan gives: the same page entries, the same nested-resources entries, and the same answer on whether the resources were read. This must hold even when unusual bytes appear anywhere in the text.

Today findEntriesAndNested checks that "<<" opens at dictStart and then runs scanEntries. That is the general scan: it reads every token, handles strings, comments and stray delimiters, and when the nested key's value is a dictionary it reads that dictionary's entries instead of skipping it. This is correct, but it pays the cost of handling every odd case on every byte, even though almost all page dictionaries contain none of them.

I am adding a plain scan in front of the general one and leaving the general scan unchanged. The plain scan accepts only names, numbers, references and other regular words, plus "<<…>>" and "[…]" nesting up to kPlainDepth levels, separated by white-space. It returns npos on anything else: a string, a comment, a brace, a lone "<" or ">", a value where a key belongs, a key with no value, nesting that is too deep, or the end of the text. When the plain scan gives up, nothing has been written to found or nestedFound, and the general scan reads the text as before. I prefer this to optimizing scanEntries in place. The two scans stay independent, so the general one remains the reference that the fast one is checked against. Making scanEntries itself faster would tangle the unusual cases into the fast path.

References need care because extendReference decides them. After an integer I look ahead for "G R". The common single-space form "N G R" is decided directly. Other forms go through plainReferenceEnd, which follows the same rules: the generation must be digits, optionally signed, and must not be followed by a regular byte. "R" must stand alone. If a comment or the end of the text comes before the decision, the plain scan gives up, because the general scan would read those bytes differently.

Each key keeps its first entry only, since matches are masked with the bits already found. When the key is the nested key and its value opens with "<<", the plain scan reads that dictionary's entries for the nested keys. Any other container is skipped with skipPlainContainer, which tracks dictionary versus array levels in a bitmask. When every key has been found and a nested dictionary is requested, the scan returns right after that entry. The general scan stops there too, so text after that point must not make the plain scan give up where the general scan would have succeeded. nestedFound is cleared only when the nested dictionary was actually read, matching the general path. nestedCount is clamped to kMaxKeys, because found keys are tracked as bits.

I am also exposing skipPlainDictionary in the header. It returns one past the closing ">>" of a plain dictionary, or npos. Other code can then recognize the common page shape without running the general scan, and the dictionary-shape code is probably meant to use it. How that code depends on it still needs checking.

The test has to show that the two paths never disagree. I take two realistic pages, one with spaces and one compact, and insert each of a set of odd tokens at every position: parentheses, lone angle brackets, "%", a brace, stray "R", signs, "0R", "1 0 R", duplicate "/Contents" and "/Resources", a "<0>" hex string, form feeds, a comment, and others. For each result I check three things. The page entries must equal those from findEntries alone. The read flag must be true exactly when the resources value opens with "<<". The nested entries must equal findEntries run on that value. A count of cases where the resources were read confirms that more than 2000 inputs still reach the nested read. A fuzz target makes the same comparisons on arbitrary bytes and traps on any difference.